The slice-building benchmarks use a sink that throws every slice away and only hides a pair of sums from the optimiser. Their numbers therefore don't reflect what a real, cheap consumer of slices costs. The sink should behave like a minimal real consumer, so that its cost is honest and the compiler still cannot skip the work that produced the slices.

Today DiscardSink::slice calls benchmark::DoNotOptimize on r + g + b and on the sum of the six floats. That is an addition chain and an optimisation barrier on every call. It doesn't resemble storing a slice, and a per-call barrier probably gets in the way of scheduling the surrounding loop, especially now that buildSlices batches its angles and heights and computes sines and cosines in bulk. I want the sink to store each slice into a small ring of 64 records, indexed by a counter taken modulo 64. That is about as cheap as a real consumer could be. The buffer then escapes once per frame through DoNotOptimize on the array plus ClobberMemory, so the stores stay observable.

Both benchmarks need the escape call after each frame. In frameSlices it goes after catchUpColors. In straightforwardFrame it goes after the color stepping. That way the hand-written path and buildSlices pay the same consumer cost and stay comparable. The counter wraps as an unsigned value. Because 64 divides the unsigned range, the index stays in bounds and keeps cycling. The slice counter reporting stays as it is.